Writing a large book holds two full search indexes in memory at once: the forward one and the backward one used for suffix lookup. The backward index carries the same keys, each read from its end. Memory for keys is therefore double what it needs to be. I want the writer to produce the same two indexes for the book while holding only one set of keys at a time.

Right now WriteBook fills word_index and endword_index side by side. For every key it adds ReversedKey(key) to one and the key itself to the other, so both key stores grow for the whole run. The backward index is a pure function of the forward keys. So once the forward index is finished and written, I can turn it into the backward one in place instead of building a twin. For each stored key I reverse its bytes in its chunk, then swap each pair back so every two-byte JIS X 0208 character keeps its own byte order. That should match ReversedKey's output, which I still need to confirm, along with whether a key can ever have odd length. The cached head has to be recomputed after the swap, so I am pulling the eight-byte big-endian packing out of Add into a shared Head helper.

This relies on Write leaving keys_ and chunks_ intact and on Finish being safe to call a second time to re-sort and drop repeats. Both need a check. A test should confirm that the backward index pages and summary.backward_keys come out the same as with the separate index, including one-character and palindromic keys.